The command-line tool has no way to preview what re-importing a disc under an existing name would change in the catalogue. Users want a "diff" command that lists new, deleted and changed entries. They also want a distinct exit status when something would change, so scripts can tell that apart from success, errors and bad usage. The general help text must document the new exit status.

The general help that printGeneralHelp prints ends with the exit-status line, in German and in English. Today it lists 0 for success, 1 for error and 2 for bad usage or input. The new diff command, registered in the command table next to import, signals a pending change with status 3. That value has to appear where users look up exit codes, or the per-command description is the only place that mentions it. I extend the existing sentence in both languages rather than add a separate section. I change the trailing full stop to a comma and add a line for 3 that says it belongs to diff and means a replace would change something. This keeps the wording parallel between the two texts and keeps the catalogue paragraph above it untouched.

Other places need a look: the code that actually returns 3 from runDiff, and any central definition of exit codes. A test should check that the general help contains the 3 line in both German and English. It should also check that diff returns 3 only when the comparison finds a difference.